A call that changes a member's account or things should only go out through ChangeCall, so a lost answer is looked up before the change is reported or sent again. Today that rule is enforced only by a source check that reads the list of changing methods and looks for calls to them elsewhere. A method name assembled at run time, or a call stored and made later, gets past it, and the change can then be done twice. The service call itself should refuse such a call, in tests and in the program, and the failing test should name the method.

This header defines SendChange and ChangeCall, and it also holds the two method lists. kChangingMethods names every service method that changes something. kReadingMethods names the ones that only read. The comment on kChangingMethods says the house check (tests/layercheck/housecheck.cmake) reads this list and fails a call of one of these methods made elsewhere. That is a look at source text, so it only catches a method name written out at the call. A name joined from pieces, or a ServiceCall captured in a std::function and run later, looks harmless to it. Neither is stopped, and ChangeCall's promise that a retry never does the change twice quietly fails.

I want the check where every call actually passes: ServiceCall, and CallImageService for files. A new foundation/changedoor.h will hold the door. ChangeCall::send marks the thread while its call runs, and the door refuses a changing method sent without that mark. A refused call is not sent at all, not even to fetch the WSDL. The caller gets a VbError with source ChangeDoorRefused, and the method is reported on stderr and to changedoor::refused. The test main hooks that to ADD_FAILURE, so any test that sends a change the wrong way fails whatever it asserts.

The door needs the lists, and the service call layer should not depend on this header. So I move both lists to changedoor.h unchanged and include it here, so code that took kChangingMethods from this header still gets it. The list's own comment now points at the door instead of the house check. I still need to check whether the house check reads the list from this file's path and has to follow it to the new header. The send comment should say that the send calls pass the door and that look only reads, because a look-up that called a changing method would now be refused.

There are edge cases. The publish re-uploads pictures under fixed names, so a second send leaves the same result. Such callers say so at the call (Resend::SameResult) rather than being forced through ChangeCall, and existing UploadPictureFile tests either say that or wrap the call in SentAsChange. The mark belongs to the thread and covers only the event-loop level of ChangeCall::send. A call started from a loop nested inside the send, such as a timer in its wait or in a modal prompt, is judged on its own. The tests should pin down these cases:
- A name built from pieces is refused.
- A call stored in a std::function and made later is refused.
- Nothing reaches the server when a call is refused.
- The caller gets the door's error.
- The refusal fails the running test, checked with gtest-spi.
- A call from a nested loop is refused.